Window tests of the online configuration file can't drive the open and save dialogs or the one-line input box: they would pop up real modal dialogs and block. The simulated main window used by tests needs a way to supply the chosen path or typed text, or Cancel, so file workflows can be tested end to end.

The simulated window test fixture builds a `ShellEnvironment`, sets `simulate`, the virtual clock and a no-op `restart`, then constructs `MainWindow` and starts it up. The environment is gaining two hooks, `chooseFile` and `askText`. Each returns an optional `QString`, and empty means Cancel. When a hook is unset, the real dialogs run. The fixture has no way to set these hooks yet, so an open or save command under test would probably reach a real `QFileDialog`.

I'll give the fixture two public `std::function` members with the same signatures and copy them into `env` before the window is created. A test then assigns them in `SetUp` before `startWindow()`. Left empty, they mean the real dialogs, which keeps existing tests unchanged. A test should open a copied demo file through `openCommand` with the stubbed chooser and check that the tree root takes the file's name. It should also cover the Cancel case, an empty optional.